When a song page comes without a stated length and the connection closes early, the lyrics fetcher takes the truncated page as complete. It then stores partial lyrics or records "no lyrics". A cut page should instead count as a failed fetch, be kept nowhere, and be reported.

Right now `LyricsQueue::parseHtml` only rejects a page that exceeds `kMaxLyricsPageBytes`, storing no lyrics for it. Anything else goes straight to `lyricsBoxContent`, whose box runs to the end of the page when it has no closing tag. So a page cut inside the lyrics box yields partial lyrics. A page cut before the box yields "no box", which probably ends up cached as no lyrics. A close mid-body with no length looks like a normal end, so the HTTP layer can't tell us. The page itself has to say it is whole: its closing `</html>` must come after the `'lyricbox'` marker, or be anywhere on a page without a box.

An empty page still counts as whole, because that is how the wiki says it has nothing. When the check fails, I call `rejectAnswer(sender())` and emit `error` with the byte count, and I don't store the no-lyrics result, so nothing gets cached. That also needs the httpreply header. Tests should cover a cut inside a line, a cut after the box, a cut inside the closing tag, trailing whitespace, capitals, an end placed before the box, a no-box page both cut and whole, the empty page, and zero bytes.